A fresh crop whose output name already holds a prepared file fails with "cannot put the print file in place", even though the caller reserved that name. The new crop should replace the old file, and every print its record owes should be queued, whatever is already queued for that path.

Right now the crop task commits its partial file with DurableFile::CommitRename, which uses link plus unlink so it never replaces an existing target. A re-crop onto a name the caller already owns therefore fails. The crop task should ask for a replacing rename instead. I will add an Existing choice to CommitRename. KeepExisting stays the default and keeps the link-and-unlink path, so other callers are untouched. ReplaceExisting uses a plain rename, which swaps the file in one step.

Once replacing is allowed, onCropFinished has a second problem. queueOwedPrints subtracts queuedJobsFor(prepared) from the record, and jobs still queued under that path would shrink what the new crop is owed. So I am adding a fresh flag that defaults to false. When it is set, the owed count is the full record, or one print per part when there is no record. Leftover requeueing keeps subtracting as before. What happens to jobs still queued for the old content probably needs a separate look. The DurableFile test should check that the default refuses and keeps "old", and that the replace mode leaves "new" and removes the source.